When xboard sets up a position with "edit", the engine treats every castling right as lost. In a game from a set-up position where both sides can still castle, it refuses the opponent's legal castling move. It should keep castling wherever a king and rook stand on their starting squares, as the front end assumes, so it can play such games against another engine.

Today Run_edit_mode reads words into game_table through Apply_edit_word and then calls Finish_editing. The xboard edit protocol has no word for castling, so after a "clear" or "#" the rights are never set up the way xboard assumes. The old test comment says it outright: an edited position counts as having lost castling. That test therefore played the engine against itself, where the mismatch never shows.

My plan is to note whether a clearing word was seen during editing. If it was, I set wRokirK/wRokirB/bRokirK/bRokirB from the men once editing ends: a right holds only when the king is on E1 or E8 and the matching rook is on H1/A1 or H8/A8. These flags are true when the right is lost, so each one is the negation of that check. I apply this only after a clear, so an edit that just adjusts the existing board leaves the earlier rights alone. I pull the clear test into a small helper so the two call sites agree.

The test becomes a two-game match against fairymax with colours alternating, from the same castling-rich FEN. Both games should keep that FEN tag, which shows each started from the set-up position.